The side-chain pair tests currently skip themselves when the plug-in, once built, cannot restore its gate open and close modes from a saved state. That means a regression in state restoration turns these tests into silent skips when they should fail. They need to fail loudly in that case, with a clear message. Separately, a new LV2 pair test suite needs the same temp-folder fixture, raw float file helpers, test signals and state text. Those should be shared rather than copied, so both suites build their inputs the same way.

Right now this test file defines everything it uses inside its own anonymous namespace. The PairFiles fixture creates a per-process temp folder under the system temp directory, named with the pid, and removes it in TearDown. It also has the writeFloats, readFloats and writeText helpers. The file also builds its own signals: sineBursts (a 1 kHz sine at 0.5 amplitude over given spans) and uniformNoise (seeded mt19937). Finally it has stateText, which builds the JSON with gateOpenMode, gateCloseMode and the side_chan slots stored plus one, and modeInState, which pulls the first digit after "gateOpenMode" out of the info output. The new LV2 pair suite needs all of these, and it calls sineBursts with a sample rate argument as well.

I'll move these into a shared SideChainFiles header and include it here. That lets me drop the local copies along with the now-unneeded cmath, filesystem, fstream, random and unistd includes. The alternative the code suggests is duplicating the fixture and helpers in the new file. That invites drift in exactly the things the two suites compare against each other. One thing to confirm is that the shared sineBursts keeps 48000 as its default rate, so the existing two-argument calls here still produce the same signal. Another is that PairFiles keeps its name and protected members, because this file uses path() and TEST_F(PairFiles, ...) directly. PairForms also relies on writeFloats and writeText from it.

The behavioural part is about the skips. The Vst3 receiver test and the parameterised PairForms tests all probe the bundle with `info --state` on a state text asking for mode 7. If modeInState isn't 7, they currently call GTEST_SKIP. The skip allows for builds that might not restore modes. If that restore breaks now, the suite reports skips and stays green. And without its modes, a receiver just gates its own input, so the exchange is never exercised at all. I'll make this a hard assertion with the message "the built plug-in does not restore its gate modes from a saved state".

In the Vst3 test this becomes ASSERT_EQ inline. In PairForms, restoresModes returned a bool and used EXPECT_EQ on the exit code. It becomes expectModesRestored, a void helper that ASSERTs both the exit code and the mode. Because ASSERT inside a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running against a plug-in that can't follow the sender. That applies to both ReceiverFollowsTheSenderWhateverTheBlockLengthsOfEither and ReceiverClosesWhenTheSenderStopsMidBurst. Turning the exit-code check into an ASSERT also stops the test from going on to parse output from a failed info run.

The edge case is that modeInState returns -1 when the key or digit is missing. With the old code that meant a skip; now it is a failure, which is intended. It reads only one digit, which is enough for modes 6 and 7. The temp folder is pid-scoped. If both suites end up in the same test binary, fixtures run one after another, and each TearDown clears the folder, so sharing it should be fine. Still, it's worth a look if the new suite's tests run concurrently inside one process.

For testing, the existing tests should pass unchanged against a correct build: same signals, same state files, same thresholds. A build that fails to restore modes should now fail at the probe step with the new message instead of reporting skipped. The LV2 suite then reuses the same helpers from the shared header.